Only the page-command check can tell whether the page key sent with a request is this run's key. Other request paths now need the same check, and each one should not build its own comparison that could behave differently from the existing one.

Today `check_page_command` compares the sent key inline with `same_key(page_key_sent, page_key())`. If the keys differ, it logs that the command was dropped and names the command. `page_key()` is already declared in the header, but `same_key` probably stays private to this file. Other code, probably the new page-request handling, must run the same check. I could export `same_key` and let callers pass `page_key()` themselves. That would let callers compare against any text. A one-argument function that always compares against this run's key keeps the rule in one place and keeps the comparison `same_key` already does.

`check_page_command` calls the new function in place of the inline comparison. Its behaviour and its stderr message stay the same. The header needs the declaration and a line about the comparison. Because the key is drawn on first use, the first call may draw it. A test should show that the run's own key matches, and that an empty key, a key of a different length and a key one digit off do not. It should also show that `check_page_command` still drops a command sent with a wrong key.